The test helper that seeds passenger-list lines can only write live records. Booking-entry tests need lines that are already marked deleted in the list, to check that booking numbers and line lookups treat deleted records correctly. The helper should be able to seed such lines.

Today add_lines opens PL_<year> in a free area under the SEEDPL alias and appends each line. Values go in as text, or as digits for numbers. Then it commits and unlocks. Every seeded record is live, so a test cannot set up a list that holds deleted lines. The new booking-entry and commit code looks up lines by booking number and finds the highest number in use. Tests probably need to show how deleted lines count there. I also notice the header comment leaves out that dates are given as yyyymmdd, so I will note that too.

I will add a defaulted `deleted` parameter. That keeps every existing caller unchanged. When it is set, the helper calls delete_record on each appended line before commit, so the mark is written together with the fields. The alternative is a separate helper that finds and deletes records afterward, which duplicates the open/seek work for no gain. Because the flag covers the whole call, a test that wants a mix of deleted and live lines calls the helper twice. A test should confirm the seeded lines read back as deleted.